The benchmark's quiet definitions host and its repaired-copy run no longer build. DefinitionsHost now hands out the definitions folder as a std::filesystem::path and takes messages as std::string. writeRepairedCopy now takes paths instead of QString. The benchmark needs to follow these interfaces so it compiles again and keeps measuring the same repair-against-a-copy work as before.

In BM_RepairedCopyAgainstACopy, a local class named Quiet overrides definitionsFolder to return MapsFolder + "/definitions" as a QString, and overrides showMessage to take a QString and ignore it. It then calls writeRepairedCopy with the source QString and out.filePath("fixed.bmp"). The interface moved to std::filesystem::path and std::string, so these overrides no longer match and the call no longer resolves.

I will convert at the edge, the same way the CLI host and the form do. The folder text still gets built as a QString, then goes through pathFromText from support/PathText.h, so I need that include. showMessage switches to std::string and keeps ignoring its argument. Both the source and the output file path go through pathFromText before they reach writeRepairedCopy. The replacement lambda with nearestReplacement and the 1000 limit stays as it is, and so does the timing window, so the measured numbers should still be comparable. No new test is needed. The benchmark must build and produce the repaired copy, and the replacement count should be the same as before.